When the rollover fails, or the installation step before a command fails, the operator sees only "ERRORE GENERALE, contattare l'assistenza!" and gets no cause. The command-line runner should also print the real reason to stderr, so support can diagnose the failure. It must never print a connection string or password.

Today `rollover` catches every `std::exception`, marks the form changed and shows the general message, and the exception is then lost. `run_command` just maps the outcome to an exit status. Likewise, the catch around `settle_installation` shows the same box and returns `kExitStopped`. Nothing records why it failed. I keep the dialog as it is, since it is the user-facing text. I add an optional `std::string* cause` out-parameter, defaulting to null, so existing callers like `cmd_Click` stay unchanged. It is filled only on the general-error path. For a `platform::Error` I build "Error N (description)" from `number()` and `description()`. Otherwise I use `what()`. I use the description rather than raw text, which I expect keeps connection strings out, though that is worth confirming.

The header needs `<string>`. The caller writes "riapri run: " plus the cause when it is non-empty. The settle path writes "riapri: " plus `what()`. The tests should check that each general-message case also prints the matching prefix on a new line, and that the jet password never appears in the output.